Several places in the codebase each carry their own small number-parsing and whitespace-trimming code, and they drift apart in what they accept. In the string-resource loader, reading the numeric ID in front of each "=" should follow the same rules used everywhere else, so resource files behave predictably and fixes to parsing land in one place.

Right now ParseStrings skips blank and ';' lines and finds the '='. It then takes the text from the first non-blank character up to the '=', strips trailing spaces and tabs by hand, and runs std::from_chars into a uint32_t. It rejects the line if that fails, leaves characters unread, or the ID is empty. That is the same trim-then-from_chars pattern that the server-address, panel-gauge and console code each write their own way. The shared helpers in common/numberparse.h and common/text.h now cover it, so I call common::Trim on everything before the '=' and common::ParseInteger<uint32_t>, then skip the line when the optional is empty. Trimming from position 0 instead of from first should give the same ID text, since first is probably the first non-blank index.

The risk is that the shared ParseInteger's rules differ from plain decimal from_chars. The console's old helper also took 0x hex, so I need to check what the shared one accepts before relying on it. Tests should cover "12 = text", leading and trailing tabs, an empty ID, trailing junk such as "12a=", a value above uint32 range, and that a value with its own '=' stays whole.